Every page that uses the setting-list editor has to build its own name label, slider and value label, and lay them out under the list, before handing them to the editor. The same bar is rebuilt on each page and can drift apart between them. The editor should build this bar itself, and pages should reach its parts through the editor.

Right now SettingList takes a CXBmpSlider, a name QLabel and a value QLabel from the caller and only wires them up. CDialogMusic keeps its own m_effectSlider, m_effectName and m_effectValue and lays them out itself. The test in this file builds a free slider and labels on the stack for the same reason. I'll have the constructor take a parent widget, a slider id and an object-name prefix. It then creates the bar, the slider and both labels in an QHBoxLayout and names them prefix+"Name", prefix+"Slider" and prefix+"Value", so style sheets and lookups can find them. Accessors hand the parts back. Letting each page keep building the widgets would leave the duplication in place.

CDialogMusic then forwards EffectSlider, EffectName, EffectValue, SelectedEffectRow, SelectEffectRow and OnWheel to m_effectRows, and drops its own fields. The test gets the slider and labels from the editor's accessors and passes &list as the parent, so its checks on rows, locking and values should behave as before. It should still check that moving the slider changes the selected row's value and that the labels follow the selection.